Game code needs to ask whether a line segment passes through a mesh object's bounding box as the object is actually placed in the world, including its position, rotation and scale. Today there is no such query, so callers either test against a world-aligned box, which is wrong once the object is turned, or do the transform themselves. The query should give correct answers for turned and non-uniformly scaled meshes, and false for missing input or an uncreated mesh.

An EMesh already holds what the query needs: its local bounding box in m_vBoxMin and m_vBoxMax, an inverse world matrix m_mInvWorld, and the m_bCreated flag. The question is whether to bring the box into world space or the segment into mesh space. Transforming the box and taking a world-axis-aligned box around it is tempting, but it overestimates once the mesh is turned. A turned box's enclosing box includes corners that the real box does not. So I map both endpoints through m_mInvWorld with Vec3TransformCoord and run a plain slab test against the local box. I use SegmentAABBIntersect from app/Geometry.h, so the mesh file gains that include. That one inverse transform covers translation, rotation and non-uniform scale at once. The method is const, and the declaration goes into the EMesh header. I still need to confirm that m_mInvWorld is refreshed whenever orientation or scale is set.

Edge cases: a null endpoint or an uncreated mesh returns false. A segment wholly inside the box counts as a hit, and one that stops short does not. The test places the 64-unit box at x = 1000, turns it an eighth of a turn about y and doubles its height. It checks a straight pass, a pass at 120 (inside the doubled height) and at 140 (above it), a segment inside, and one that falls short. It also checks a point at the unturned corner, which must miss, and a point about 45 units out along x, which only the turned box reaches. A null-argument call closes it.